Several single-statement if/else bodies in the catalogue path helpers and their tests have no braces. That breaks the project's brace style and makes these branches easy to break when someone later adds a line to them. Every such branch should be braced, with behaviour unchanged.

In this file, userPath(xdgCacheHome, home) chooses the cache directory. It uses XDG_CACHE_HOME only when the variable starts with '/'. Otherwise it falls back to home plus "/.cache", treating a null home as empty. It then strips trailing slashes while the string is longer than one character and appends "/quorvi/" and fileName(). dirOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Both functions write their if and else bodies without braces, so anyone who adds a second statement later can leave it outside the branch without noticing.

I'm adding braces only and leaving every condition and return exactly as it is. That covers both branches of the XDG check, the npos early return in dirOf, and the matching bare ifs in the catalogue-location test: placePath, the XDG_CACHE_HOME save/restore, and the unreadable-place checks. The existing tests for XDG_CACHE_HOME handling, relative or unset values, and path results should still pass unchanged. No new test is needed.